The grid export code and the grid mosaic code each carry their own private copies of the same small helpers: taking the last component of a path, joining a name onto a folder, and upper-casing ASCII letters. The copies have different names but the same bodies, so a fix to one can easily miss the other. I want one shared definition of each, used by both, with no change in behaviour. Exported file names, the README listing, the sub-grid names and the case-insensitive uniqueness of file stems must all come out exactly as they do today.

Today the export code defines three helpers in its anonymous namespace. `LastComponent` cuts a path after its last '/' or '\\'. `UpperAscii` turns a–z into A–Z. `InFolder` returns the name alone for an empty folder, appends the name directly when the folder already ends in a separator, and otherwise inserts "/". `SafeStem` and `ReadmeLines` use `LastComponent`, `ExportGrids` uses `InFolder` for every output path and `UpperAscii` for the sub-grid name, and `ExportFileStems` compares upper-cased stems so that two stems differing only in case do not collide. The mosaic code has the same three under the names `BaseName`, `JoinPath` and `UpperCased`, with the same logic.

That is plain duplication with drifting names. The shared paths module already holds related text and path helpers such as `EqualInCapitals` and `SameFile`. That makes it the natural home, rather than picking one of the two files and having the other depend on it. I will add a last-component function, a folder-join function and an ASCII capitalisation function there, with short comments in the header. They take `std::string_view` so callers passing literals or substrings pay no extra copy, and they return `std::string`. The join keeps the same three cases: an empty folder gives the bare name, a trailing '/' or '\\' is not doubled, and anything else gets a '/'.

For the uniqueness loop in `ExportFileStems` I can use the existing `EqualInCapitals` rather than capitalising both sides and comparing. It also folds Latin-1 accented letters, which differs from the ASCII-only comparison. But every stem comes out of `SafeStem`, which replaces any character that is not an ASCII letter, digit or '-' with '_'. The numbered variants only add "_" and digits. So the stems are pure ASCII and the result is the same. The sub-grid name still needs real capitalisation, so that call goes to the new ASCII function. Bytes outside a–z pass through unchanged there, as before.

Edge cases to keep in mind: a path with no separator must return the whole string. A path ending in a separator returns an empty component, as now. Backslashes count as separators on every platform, because both helpers already search for "/\\". None of this changes.

The mosaic file must switch over too. `IsGridFileName`, the sort in the `GridMosaic` constructor, `GridMosaic::Single` and the entry sort in `ListGridFileEntries` should use the shared functions, and that file needs the paths header. The export file will probably need the same include unless it already pulls it in; I still need to check that. I also need to grep for other private copies of these helpers elsewhere in the project.

Tests should pin down the shared functions directly. The last component of "a/b\\c.gk" is "c.gk", and of "x" is "x". Joining "" with "n" gives "n", "d/" with "n" gives "d/n", "d\\" with "n" gives "d\\n", and "d" with "n" gives "d/n". Capitalising "aZ-é" changes only the ASCII letters and leaves the bytes of "é" alone. At the export level, two portions named "foo.gk1" and "FOO.gk1" must still get distinct stems, the second with a "_2" suffix. The README lines and output paths must be unchanged for a folder given with and without a trailing separator.